A message box with a long caption (title) gets cut off, because the box is laid out only for its text and buttons and keeps its design width. The box should grow wide enough to show the whole caption, and text, icon and buttons should still fit inside without overlapping.

Today layoutMessage starts from style.designWidth and widens only for the buttons. For three buttons it adds up their widths from RowLeft. It never considers the caption. A long title is therefore truncated in the title bar whenever the width the box ends up with is smaller than the caption needs.

I pass the needed caption width in as a trailing minimumWidth parameter with a default of 0 in the header, so existing callers keep their behaviour. The starting width becomes the larger of designWidth and minimumWidth. Doing it at the start, rather than clamping the client width at the end, lets the later button-row logic keep working from a width that is already right. I still need to check that text and buttons are placed relative to that width, not to designWidth. The header comment should mention the minimum, and callers probably need to measure the caption and pass it. The test should run each style with a large caption width, assert client width is at least that, and keep the containment and non-overlap checks.